When a confirmed group write finds the transfer group already busy, the element can be left holding the new command value. The running transfer still writes that element, so it must keep the value it was started with, and this should hold on every page that uses the confirmed write, not only where a caller remembers to restore it.

Right now ConfirmedGroupWrite asks for confirmation, traces, and on group.IsBusy() simply returns GroupWriteResult::Busy without touching the element. Undoing the value is left to each caller. ctlCalib::cmdZeroAdjust_Click does it, resetting adjust.TransientValue to previous for both Declined and Busy. Any caller that skips this leaves the new command in the element while a transfer already in flight writes it. I'd rather not rely on every page getting this right.

So I restore element.TransientValue from spec.previous inside the helper on the Busy path, with a comment saying why. ctlCalib then only handles Declined, and its comment narrows to that case. The Declined path stays with the callers as before. Other callers of ConfirmedGroupWrite still need a look, so that any Busy-specific restore of their own is dropped. A test should pin down three things. With a busy group, the element holds the previous value after the call returns Busy. No request is added to the group in that case. Declined still leads the caller to restore the value.